For a circular hollow section K or N joint with a gap, the validity listing under Tabelle 7.1 should always carry a chord line for the gap rule g ≥ t1 + t2, whether the rule is met or not. At present the rule probably shows only when it is broken, or prints the equality case wrongly. An engineer reading the printout needs to see that the gap was checked, with the right comparison sign. A gap exactly on the limit must count as met and print with the print font's "≥".

The CHS validity check builds a Tabelle 7.1 block for K/N joints. It has a chord line for d0/t0 between 10 and 50, then two lines per brace for d_i/d0 and d_i/t_i. I still need to look at how the gap rule is emitted now. I suspect it appears only as a failure, or that it uses a strict comparison. Either way, a gap equal to t1 + t2 would be shown or judged wrongly. I want the gap line always present, placed right after the chord ratio line and before the brace lines. It should be formatted as "Gurt: g = … mm" with the comparison sign, followed by "t1+t2 = … mm".

The sign is the delicate part. A gap above the wall sum prints ">". A gap equal to it prints the print font's "≥" glyph and is still OK. Only a smaller gap prints "<", is marked Failed, sets validityViolated and appends the violation note. The comparison should be done on the values as printed with one decimal, so the sign never contradicts the numbers shown.

The test uses braces of 88.9 × 5 on a 168.3 × 10 chord, with both braces in tension so that no class lines for compressed members interfere. That gives t1 + t2 = 10 mm. It runs gaps of 20, 10 and 8 mm on the same joint, resetting validityViolated each time, and compares the whole listing. This pins the order of the lines, the exact text of each sign, and that the violation trailer appears only below 10 mm. The result index is passed in but not asserted here.